Today, when a page's operation runs on the GUI thread, its loop lets window messages through. The user can switch to another page and press a button there, which starts a second operation inside the first one, interleaving calls to the driver. When an operation ends, every push button on the page is re-enabled, including buttons that are disabled by design or that a handler enabled only for its run, such as an abort button. The wanted behaviour is in three parts. Another page's operation must not start while one runs. The status line must say which page is busy. Each button must get back exactly the state it had before.

Today EnableButtons(false) does several things. It takes the driver's sequence lock, counts it in FSequenceHolds, sends ctStart and disables every push button depth first while remembering the focused one. EnableButtons(true) sends ctStop and enables them all again. It keeps no record of what each button was before. That is why a button disabled by design comes back enabled, and why a stop button a handler switched on for its run stays on afterwards. The page also has no notion of a "running operation" that other pages could see. A loop on the GUI thread that processes events therefore leaves every other page's buttons live. The sequence lock holds off worker threads but probably not a second handler on the same thread.

I want each EnableButtons(false) to open a frame that records each button's pointer and its enabled state, and each EnableButtons(true) to give those states back. A single saved flag on the page would break on nesting. Operations of one page may nest, and an inner frame has to restore what it found, not what the outer frame found. So frames go on a stack, FFrames. Button pointers are QPointer so that a button deleted mid-run does no harm. Some runs are carried on by a worker (TPageRun). For those, the frame is marked Detached and gets an Id so that the run's Finish can end the right one later. If a later frame is still open when the run finishes, the later frame takes over the run's saved states and gives them back when it ends. That way the run's stop button goes off and the original states return once.

For the cross-page rule I keep a file-level list of pages whose operations currently run on the GUI thread, innermost last. CheckMayStart refuses a start when the innermost running page is a different page. It puts a note on the status line and throws EAbort, so the handler ends silently as Check already does for driver codes. Detached runs must not count, since a worker run should hold no other page back. Loops outside the page frame (TPageLoop) should count, so they need begin and end hooks. Handlers outside any page that use the driver get CheckNoRunningPage. The main window calls ShowRunningPage when a group is shown, so the user browsing around sees why buttons do nothing. The destructor must remove the page from that list.

The status text needs a route out of the page. I add OnStatus and ShowStatus to the notifier beside OnChange, and the main form wires it in FormCreate and clears it in its destructor. Finish changes to return bool, because a page left mid-run may end the run at once and still get the completion later, so the second call must do nothing. NoteStoppedOnLeaving tells the user why the work stopped. I also add OperationSucceeded to the notifier, for loops that end normally on a code such as "no more data", so the status panel shows success. Starting an operation should clear it, and PagesChanged on ctStart probably needs to record the call count and reset things accordingly.

There are edge cases. The lock must still be released by the scope guard on every end, even if restoring throws. CheckMayStart must run before the lock is taken, so a refused start holds nothing. The focus handling stays as it is. Frames ending out of order must not restore a button twice.

Tests should pin down several things. After an operation, a button that was disabled by design stays disabled. Nested frames each give back what they found. A handler-enabled button goes off at the end. A worker run finishing inside a later handler leaves its states for that handler, and a second Finish returns false. RunningPage is null during a worker run. Another page's handler is refused with a status note naming the running page, while the same page's handlers nest.